The state handler tracks a roll-back with several separate flags: whether roll-back mode is on, whether a roll-back item has run, and whether the loop owes one more turn. It also keeps per-run copies of the last-item flag, the run-once value and whether the current item is "started but unjudged". These can fall out of step with each other and with the stored record. A failed registry write can also leave the in-memory record claiming an item was started. I want one consistent view of where a roll-back stands and of the started-item record, with no visible change to roll-back behaviour.

Today a roll-back is spread over `rollBackMode`, `run_.rollBackExecuted` and `run_.rollBackTurnDue`. `startRollBack` sets the mode and, unless `run_.isLastItem` holds, the turn flag. `runItems` consumes the turn flag with `std::exchange` in its loop condition, and `runOneItem` clears it again at the start of every turn. `executeItem` sets `rollBackExecuted` when it runs under the mode. `finishedAtEnd` clears both flags in two places. Nothing ties these together, so combinations such as "executed but not in roll-back mode" are possible in principle. Every reader has to know the order in which they change.

I will replace all three with one enum member, `rollBack_`, that has four states. `None` means no roll-back. `TurnDue` means the roll-back began before the last install item. `Begun` means [UnInstall] is the section running. `ItemsRun` means an uninstall item has executed. A `rollingBack()` helper covers the old `rollBackMode` tests in the dialog-closing and finish paths in the other files. `startRollBack` takes the last-item fact as a parameter, chosen by `afterLastItem`, so `run_.isLastItem` can go. `executeItem` keeps that value as a local and hands it to `judge`. `runValue` also becomes a local in `runOneItem`, since nothing else needs it.

The loop keeps its meaning. When the roll-back starts before the last item, the state is `TurnDue`. The loop then takes one more turn even if the [UnInstall] map is empty, and `runOneItem` moves `TurnDue` to `Begun` so the extra turn happens only once. When it starts after the last item, it goes straight to `Begun`, and an empty map ends the loop as before. `runOneItem` must not downgrade the `ItemsRun` that `executeItem` sets, so it only touches the state when it is `TurnDue`. `TurnDue` counts as rolling back, which matches the old mode being true from `startRollBack` onwards. `finishedAtEnd` shows the interrupted dialog only in `ItemsRun` and always resets to `None`.

The started-item tracking has the same kind of duplication. `run_.itemUnjudged` shadowed the store's record. `SequenceStore::markStarted` also set `record_.started` before the registry write and kept it even when `SetStartedItemValue` failed. I will make the store update its record only after a successful write. `markItemJudged` will then ask `store_.record().started` directly. For a cancel, `judge` simply does not mark the item judged, because the application key and the record go away together. I also drop `startedItemChecked`, so `positionToRun` always looks at the stored record. Whether anything relied on that lookup happening only once per run still needs a look. My expectation is that the record is cleared once the item is judged.

The roll-back case in `judge` also does not mark the item judged. That is unchanged. The started record stays in place across the switch to [UnInstall].

Tests should cover the following. A failure before the last install item with an empty [UnInstall] section still takes exactly one extra turn and finishes. A failure on the last item takes none. The interrupted dialog appears only when an uninstall item actually ran. The install- and repair-finished dialogs and failure reports stay suppressed while rolling back, and return after `finishedAtEnd`. A failing `SetStartedItemValue` leaves no started record, so `markItemJudged` does not call `clearStarted`. A cancel does not call `clearStarted`.